When the bus monitor decodes a live stream, some events wait for the next level change before they appear. The idle-time event is one. A STOP held back by the glitch filter is another, even though it is already decided by time alone. On a quiet bus that change may never come, so these events arrive late or only at the end. The monitor should report such events as soon as enough time has passed. Every event and its stamp must stay exactly as they are for a file read in one go.

Today BusMonitor only moves forward when Feed hands it changes, and when Finish closes the capture. The glitch filter keeps a pending level until it has lasted long enough. It only releases that level when a later change arrives or Finish runs. CheckIdleTime is likewise only reached from those paths. I want a call that tells the monitor "every level before `settled` has been fed". The filter then releases whatever has held long enough, the released levels go through Classify, and the idle check runs against that time. I will not invent fake changes to push time forward, because that would break the rule that each entry differs from the one before it.

The subtle part is the time I pass to CheckIdleTime once the filter is active. A pending SCL or SDA change may still be accepted back to its sample, and the accepted levels would then change from there. So the filter's Advance should return the earliest sample of any active pending change, capped at `now`. Only up to that point are the accepted levels known. That returned point can fall before highSince_, so CheckIdleTime needs a `now < highSince_` guard; otherwise the unsigned subtraction wraps. The readers need to report how far they have settled, defaulting to 0. The test should run every sample through Advance and require the same events as one-block and stepwise runs. It should also check that a filtered STOP appears once it has held, before Finish.